Several test suites each define their own copy of the same fake network-list text (Linkset.bin content), and two of them even hardcode the same TCP/IP change-log cases. Keep one shared definition of each so the suites cannot drift apart when the fixture changes.

Right now four test files each carry a local kLinksetBin. The rules suite and the settings-form save suite use the long list: network 10, with IFs 7, 8, 41, 100, 224 and 300. The Web Services page and the change-log suite use the short list, where only network 10 and IF 100 are named "Banco Cem". The two long copies are already written with different line breaks, so a later edit could easily reach one and miss the other. The settings-form file also has its own le_arquivo helper. I'll replace it with zvtest::file_bytes, which that file's tests now call instead, and then its sstream include can go.

Both shared texts belong in the header all these fixtures already include, the RaizLinkset one, inside namespace zvtest as inline constexpr so each translation unit that includes it does not get its own definition. I'll give them two names because the content really differs. Merging the two lists into one would change what the Web Services and log tests see. The TCP/IP change-log cases move into the RaizComLog header next to the log fixture, which now needs mensagens.h for Msg. The tests should behave exactly as before. The bytes each suite writes must match the old ones, which is easy to check by comparing strings.